When the relay sends a mail to several recipients and the server refuses only some of them, the whole mail is held back. A single bad or greylisted address stops the text from reaching recipients the server has already accepted, and the mail is retried or bounced as a whole. What is wanted is this. The accepted recipients get the text once. Each recipient refused for good comes back to the postmaster once, in a notification of its own. A recipient refused for now is asked again alone in a later connection, so nobody receives the text twice.

At present RelaySender::SendMessage sends MAIL FROM, then loops over every address taken from m_RecipientList. It passes each RCPT reply through Judge with kPositive and TextId::RecipientRefused. A single non-2xx reply therefore ends the connection for the whole message, and that refusal counts against the message like a sender or DATA refusal. Only when every RCPT passes does it go on to DATA. It then sets m_bDeliveryDone, stores the message and calls MessageSent. Recipients have no outcome of their own, so a partial acceptance cannot be expressed.

I split the recipient phase into two helpers. SendRecipients issues the RCPT commands and sorts each reply into accepted (2xx), refused (5xx) or deferred (4xx). It also keeps the first non-positive reply. A reply outside those classes is a server talking nonsense and still goes through Judge as before. Settle then finishes the message from those sets, and it is used both after the text is accepted and when nobody accepted.

If the accepted set is empty and the mail has no final recipients yet, the mail is refused as a whole. I keep the old Judge path on the first refusal there, so the existing refusal counting and the conversion to a postmaster notification after kMaxRefusals still hold. If some recipients already took the mail in an earlier connection, only this attempt's recipients are refused: I send RSET and settle instead of judging the whole message.

The alternative the code suggests is to keep treating any refusal as a message-level failure and retry everything. That resends the text to recipients who already accepted it. Because of that, I need memory across connections: the owner keeps the recipients whose outcome is final (FinalRecipients), and SendMessage erases those from the address list before any RCPT. Settle has to record accepted and permanently refused addresses as final. For the permanently refused ones it makes one notification of BounceReason::RecipientsRefused, carrying a copy of the mail. Deferred addresses stay pending, so the message stays queued and the back-off spaces the next try. MessageSent must not fire while recipients are still deferred. The header comment has to say this, since it currently lists a recipient refusal among those that end the connection. The owner side of FinalRecipients and the bounce text still need a look where they are implemented.

There are edge cases. A deferred recipient can later be refused for good. That connection then has no accepted recipients but does have final ones, so it must not send DATA. It should RSET and produce the bounce for that recipient only. A mail mixing a 5xx and a 4xx recipient must yield one text to the accepted recipient, one notification for the bad one, and a second connection for the greylisted one alone.

The test drives a scripted server that refuses chosen addresses per connection and otherwise accepts everything. Over-asking would therefore show up as duplicate delivery. I run four cases in a table: one refused for good, one refused for now, one of each, and refused for now then for good. The test checks four things for each case. First, the per-connection RCPT lists and exact text bytes, or no mail at all. Second, that the original file is gone. Third, that a single queued notification exists only when something bounced, addressed to postmaster@corp.example and marked made. Fourth, that the notification lists each refused address with the quoted 550 reply and embeds the original bytes after the errormail.eml part header.